When 求解 is refused because of something in the working folder, the message names the entry and why it is in the way. It does not say whose entry it is or what the user can do about it. So the user cannot tell whether to delete it, ask a colleague to delete it, make their own folder writable, or move to a folder of their own.

The refusal should carry that remedy, and the tests should check that the remedy fits each case. Where the user is told to remove something, a test should confirm that the user, and not root, actually can.

The shared-folder tests build their expected messages with a helper, `Refused(cause, entry)`, which formats `kit::FolderRefusalText({cause, entry, S_IFREG})`. The refusal gains a fourth piece, a `FolderRefusal::Remedy`. Every expectation here therefore has to state which remedy it expects, and the helper takes it as a third argument. I'm not going to guess a default remedy from the cause. `kSecondName`, for example, leads to `kRemove` in one test, and to `kOwnFolder` or `kAllowWriting` in another, depending on who owns the folder. The remedy depends on the folder and the owner, not only on the cause, so each test has to say it explicitly.

There is a weakness in how the tests clean up today. After a refusal, `ExpectRefusedThenRunsAgain` removes the leftover entries with `fs::remove`, and the entry-kinds test does the same. Under root that proves nothing about the user. If the message says "remove it", the test has to remove it as the user. I'll do that removal in `shared::InChildAs(shared::kUser, …)` with `::unlink`. I'll tolerate `ENOENT`, because with two spellings (results and kept) one of them may already be gone. The result goes into an `EXPECT_TRUE` with a note saying the user removes what the refusal names. Then 求解 must paint again, which checks the whole path from the refusal's advice to recovery.

The second-name test needs a careful look. As root, the notes file outside is root's own. The hard link under the calculation's name would then be root's, so it would not be "the user's own" in any sense. I'll chown the notes to `kUser` when running as root. Then the entry is the user's, sitting in a read-only folder that belongs to root. The user can't change that folder, so the remedy is `kOwnFolder`. Without root, the folder is the user's own made read-only, so the remedy is `kAllowWriting`. The first results test splits the same way: another user's file under root gives `kAskOwner`, and the user's own file beside read-only ready files gives `kAllowWriting`.

In the entry-kinds test, the table has a `two_users` flag that mixes two ideas: who plants the entry, and which own-folder layout to make. I'll split it into an `owner` uid, a `shared::OwnFolder`, and the expected `remedy`. The first row is another user's file in the sticky folder, with `kAskOwner`. The second row is the user's own directory in the user's folder, with `kRemove`. Rows whose owner isn't the user are skipped without root, as before.

An `as_owner` wrapper runs the action in a child as that owner under root, or directly otherwise. Both creation and removal go through it. I'll create the directory with `::mkdir` so it really belongs to the user, and remove it with `::remove`, which handles both a file and an empty directory. The removal is asserted, so the test fails if the owner named in the refusal can't actually take the entry away.

The comments above each test need rewording to say whose entry it is and what the refusal tells the user to do. I also need `<sys/stat.h>` and `<unistd.h>` for the syscalls, plus `<cerrno>` and `<cstdio>` for `errno` and `::remove`. The sibling test files for the other forms need the same helper signature and the same remedy expectations. The lower-level file I/O test is the better place to cover the full matrix of folder owner, mode and planter.